Fetching the announcement text and movie is too trusting of the server. A server that never stops sending, sends a huge header, trickles data or redirects endlessly or elsewhere can tie up memory, stall the window or leave a bad file installed. Odd entries in the data folder (a folder, a link, a pipe or a device where the movie or text should be) are not handled cleanly either. The fetch needs firm limits on size, time and redirects, must keep the window responsive, and must only ever install a whole, real movie. Anything else keeps the previous state, with one message.

Today `clsDownload::Get_File` takes a byte cap and a stall time as two loose arguments. It relies on Qt's `NoLessSafeRedirectPolicy` for redirects and has no overall deadline. A server that drips a byte just often enough to dodge the stall timer can keep a download alive indefinitely. Nothing limits how many redirects are followed or where they go beyond that policy. The tests also install "FWSmovie" as if it were a movie, so any check that the payload really is a movie would break them. I want the limits grouped into one value: cap, stall, and a hard deadline. The call sites in these tests then become `{cap, 400, 3000}` or just `{100}`.

For redirects I want the rule to be explicit. Three hops succeed and a fourth fails. A redirect may only go to the same host, and to the same port when the scheme stays the same, with http to https as the one scheme change allowed. The test builds a chain `/r0` … `/rN`. It checks the result, the target's contents (empty on failure), and that the final route is never hit when the chain is too long. That last check shows the download stops rather than quietly fetching and discarding.

The bigger test runs the whole announcer fetch against a series of faulty servers: endless and endless-chunked bodies, huge headers, a trickle, a close-delimited body cut in half, something that is not a movie, a compressed movie whose header claims 3 GiB unpacked, on-host and off-host redirects, and a folder sitting where `1.swf` should go. The off-host case redirects to `localhost` on the server's own port. Since `base()` probably names the numeric address, that counts as a different host. The fault server has to run on its own thread. If it shared the downloader's loop, its pace would be throttled by that loop, and an "endless" server would not really flood anything. A small `QThread` subclass starts the server, waits on a semaphore until the routes and base URL exist, and quits on destruction.

While the fetch runs, I watch two things. The first is event-loop lateness, from a 20 ms precise timer: the worst lateness must stay at or under 200 ms. The second is peak resident memory, which must grow by less than `Announcer::TextCap` plus 16 MiB. I read `VmRSS` from `/proc/self/status` on every tick. Where writing "5" to `clear_refs` succeeds, I also take `VmHWM`, so short spikes between ticks still count. The test sets the announcer's stall to 1000 ms and deadline to 3000 ms so that the faulty rows end quickly. Each row then checks the outcome. Success means no messages, and the new movie and text are in place. Failure means exactly one message, the old movie (or the folder) is untouched, and `text7.txt` stays at "v1" so the next run retries.

Special files get a separate data-driven test over whatever kinds the special-files helper offers, with each kind placed at both `text7.txt` and `1.swf`. The banner must not show, and nothing may block on a fifo or device. The fetch should treat the text as different and install. A link is replaced itself, so neither `/dev/zero` nor a fifo target becomes a regular file. Only a folder stays in the way, and that produces a single message.

The remaining changes follow from this. Every existing test that serves a movie now serves a real one built by the SWF writer, both uncompressed and compressed. The comparisons then use that byte array instead of string literals. Under the hood, the download path probably needs the clear-for-regular-file check before opening the `QSaveFile`. I still need to look at where the install and movie validation live.